The baseline rate-limit test calls the server's internal message handler directly. Each of those calls also prints the message's log line, so captured stdout is cluttered by logging that has nothing to do with the throttle. The test should drive only the dispatch logic, with its fixed clock, and the public entry point should still log every message.

Right now `_vantor_server_handle` does two jobs. It prints the `<info> [type] data` log line, with data capped at HANDLE_LOG_DATA_MAX, and then it dispatches on msg.type using an explicit now_ms. The public `vantor_server_handle` only adds SDL_GetTicks(). The throttle test calls the internal function so it can pass fake times like 100000 and 101700, and every call also writes that log line into the output it captures. I'm splitting the two jobs. The log moves up into `vantor_server_handle`, and the internal function becomes `_vantor_server_dispatch`, which takes the time and does no logging. I could have added a "quiet" flag instead, but that leaves one function with two modes. Splitting them keeps one clear seam for injecting time.

In this test file, both direct calls in the per-peer baseline test need the new name: the handle lambda and Bob's refresh call. Whatever the `sent("R")` counts are checked against, they should still come out at 3 and then 4. The logging test, the one about at most 256 bytes of data, probably goes through the public entry point already. I still need to check that it keeps asserting the log line now that the log has moved there.